Two places format OS error numbers for messages with their own copy of the same code. The engine's file replacement has os_error_text, and the bt session store has os_error, each producing strerror text followed by "(os error N)". The copies can drift apart and every new caller is tempted to write a third. There should be one shared formatter that both use, and their messages should read exactly as they do today.

Right now replace_file builds its error strings with os_error_text(int), which is defined in this file and is not inside the anonymous namespace. It returns strerror(error_number) plus " (os error N)". The session store has an identical helper, os_error, in its anonymous namespace. Store::rewrite_locked uses it when creating, writing or renaming session.json.tmp. I am moving this formatting into a runtime header, runtime/os_error.hpp, as runtime::os_error_text. The output string stays the same, so any test that checks message text still matches. I'm putting it in runtime rather than having bt include an engine header, because bt shouldn't depend on engine for something this basic.

After the move, this file no longer uses <cstring>, so that include goes. <cerrno> stays because errno is still read here. In replace_file, the calls on the target open, the temporary open and the fail lambda all switch to runtime::os_error_text. Because os_error_text had external linkage here, an engine header probably declares it and other callers may use it. I still need to check for both and update them. A small test should pin the format: for a known errno such as ENOENT, the output is strerror's text followed by " (os error " and the number and ")".